Scenes are deleted by id. If scenes.json holds two or more scenes under one id, for example after a hand edit, deleting one scene removes all of them. When the file is read, each repeated scene should get its own id, and the file should be rewritten with those ids.

Today renewDevices gives fresh ids to repeated device configs through renew, with an inline lambda that logs "config \"name\" repeats the id …, now …". Scenes have no such step on load. The import path in RouterStore handles scene ids itself with a local hasID check, and it only covers an incoming scene whose id is already in the list. I want the same renewal for scenes, and I want it logged the same way. So I am lifting the lambda into a small helper that takes the kind ("config" or "scene") and returns a generic logger, and adding renewScenes, which passes on renew's bool result.

loadPresets can then call it and persistPresets only when something was renewed, so a clean file is left byte for byte. Importing can run it over the whole merged list instead of hasID. The first scene under an id keeps it and later repeats get fresh ones, assuming renew works that way, as it probably does for configs. The tests should cover two and three copies, the log text, the file being rewritten, single-scene deletes, and an untouched file when nothing repeats.